The undo history of the table editor belongs to the main window, not to the open document. The window also keeps its own note of which table is on show. As a result, anything that works on the document without the window, such as a test or a command, cannot reach the undo history. It must copy the window's bookkeeping instead. I want the document to own its history and its table on show. The Правка menu and the tabs should follow the document. Undo and Redo must keep their captions, shortcuts and enabled state exactly as users see them now.

Today `SetUpEditing` builds the history itself with `new EditHistory(document_, this)` and keeps it in `history_`. It gets the Отменить and Повторить actions from the history's `QUndoStack` through `createUndoAction` and `createRedoAction`. Keystrokes reach the history only because the window installs a typing sink on the grid's model, and the destructor has to clear that sink again. The table on show is the window's `active_` member. `ShowTouchedField`, `mm_RevertClick` and the file commands all read it from there. So the document's edits depend on a window-side object, and anything that drives the document alone skips the history.

The plan is to move the history into the document and have the window only view it. `History()` returns `&document_->History()`, and `ActiveTable()` asks the document. The tab bar follows the document through its `activeTableChanged` signal. Typing then probably goes from the model to the document's history directly, so the sink setup and its teardown in the destructor can go. I still need to confirm that routing in the model and document code.

Once the history is no longer a `QUndoStack` the window can reach, I can't keep the stack-made actions. I could expose the stack from the document, but that would tie every caller to Qt's undo framework again. So I build two plain `QAction`s instead. Each one's `triggered` signal is connected to the history's `Undo` or `Redo`. Its enabled state follows `canUndoChanged` or `canRedoChanged`, and its text follows `undoTextChanged` or `redoTextChanged`.

The stack's actions showed the bare verb when there was no step name, and otherwise the verb, a space and the name. A small `Captioned` helper keeps that exact form, so the menu reads the same as before. The shortcuts stay as they are: Ctrl+Z for Undo, and Ctrl+Y and Ctrl+Shift+Z for Redo.

One edge case is the starting state. The signals fire only on change, so each action's text and enabled state must be read from the history when the action is created. Otherwise an action made after a load, or with steps already present, would show the wrong state. The caption lambdas capture `this` but use the action as their context object. That way they are dropped along with the action.

Ending a visit stays tied to a change of current cell and a change of tab, now wired to the document's history. The same goes for `fieldTouched` driving `ShowTouchedField`. `RevertToFile` takes `*History()`, and `EditorCommands` still receives the two actions.

Tests should cover the following. Undo and Redo are disabled with bare captions on a fresh document. After typing in a cell and moving away, Отменить names that step and is enabled, and after an undo Повторить names it. Each action's trigger moves the document's history. A tab switch ends a visit and follows the document's table. The model-based undo test, moving along with the history, should compare the history's state after each step. That state includes clean tracking across saves, and pastes count as single steps.